The direct target write that the loader, the flash algorithm's segments and register writes use only handles whole aligned words. An odd start address or an odd length drops or misplaces bytes. It should write exactly the bytes given, at any alignment, and leave the neighbouring byte of each end word unchanged.

Today WriteWordsDirect packs the source two bytes at a time from offset zero. It steps in chunks of at most kPieceBytes and rounds each chunk down to an even length. That means an odd trailing byte is never written. An odd address sends the words to an unaligned target address with the pairing off by one. I want the write to cover the word-aligned span around the requested bytes, in block writes of at most 128 bytes. I'll expose that size as kDirectChunk in the header. For each chunk, any end byte that falls outside the requested range is filled from a word read from the target, so the other half keeps its current value. Then the caller's bytes are copied in. I compute the bounds in 64-bit so an address near the top of the space can't wrap.

A zero length should return zero at once. A chunk that ends up as a single word still goes through XcWriteWord. The loop stops when the link reports an error, and the edge-word read statuses are ORed into the returned status along with the write statuses. The cache invalidation stays on the exact requested range. Tests should cover an odd address, an odd length, one byte at each parity, a write that crosses a 128-byte boundary, and zero length. Each should check that the neighbouring bytes on the target are unchanged.